A failed episode update is retried after a fixed second, whatever the reason it failed. A refusal such as a bad request or "not found" is sent again for nothing. Meanwhile a service that is down or rate-limiting gets hit too soon. Only passing failures should be retried, with a delay that grows each time and a limit on the number of tries. The user should be told the service's reason.

Today TimerRetryUpdate is a single-shot timer with a 1000 ms interval. When ReqUpdateEpisode fails it reports the failure and restarts that timer for the waiting episode while MALApi->AuthReady holds. Nothing tracks how many tries there have been. A 400 or 404 is resent with exactly the same outcome. A 503 or 429 is retried one second later, which is the opposite of what "too many requests" asks for.

In the header I'll add RetryDelayMs (5000), MaxUpdateRetries (5) and an UpdateRetries counter. They are public fields so a test can shrink them. The timer loses its fixed interval. The failure path checks UpdateFailureIsPassing and the retry count, then starts the timer with RetryDelayMs shifted left by the count, capped at 16 so the value cannot overflow. Otherwise it tells the failure with the reason. The counter resets on a new episode event, on playerChanged, and on success of the waiting episode. reportFailed gains a reason that goes into the status text and into st2. The test should count PATCH requests per status code, check the delays grow, and check each retry is served at the same stack depth, not nested inside the previous attempt.